Windows can only be shown at their native logical size. On a large or high-density display everything is tiny, and the only way to get it bigger is full screen. Even there the content is a blown-up copy of the 1x picture rather than a fresh drawing at the larger size. I want a whole-number window scale, 1x up to a maximum, that applies to every window. Changing it should resize each window and keep its centre in place. Content should be drawn directly at that scale so it stays sharp, and mouse input should still land on the right control.

Today HostWindow creates its SDL window at exactly the form's width and height, and Layout works out a single double, scale_. That is the largest whole factor that fits the current window size, or a fractional shrink if even 1x does not fit. At scale_ 1.0, Present has the form paint straight into the window surface. At anything else, Present renders the form's 1x canvas and stretches it with SDL_BlitScaled. For a fractional factor it widens the dirty area to the whole form to avoid seams. So any enlargement is a pixel blow-up of the 1x canvas. There is also no way to make a window larger outside full screen, and the destructor still frees a scaled_ surface.

The fix is to have the form itself paint at a whole scale. The form side now supports this: Form::SetScale rebuilds its canvas at scale × size, Container::Paint places children at scale × their positions, and RenderTo returns the painted area in scaled pixels. I could keep the blit approach and simply make windows bigger, but then picture controls could never use sources drawn for 2x. The new tests expect exactly that: a scaled source is used at 2x and is never asked for at 1x. So I split the single factor into three values. windowScale_ is what the user chose for windowed mode. contentScale_ is what the form actually paints at. shrink_ is kept only for the case where even 1x overflows the screen, such as a 640 × 480 mode.

In Layout, outside full screen, the content scale equals the window scale. In full screen it is the largest whole factor that fits, clamped to Form::kMaxScale. If no whole factor fits, the content scale is 1 and shrink_ is the uniform ratio. I call form_.SetScale every time; it returns early when the scale is unchanged, so nothing is thrown away needlessly. Present paints directly whenever shrink_ >= 1. Otherwise it renders the whole 1x canvas and shrinks it, because a shrink would leave seams at the edges of the parts.

ToForm has to invert the same mapping. With a shrink it divides by shrink_; otherwise it does an integer divide by contentScale_. Both give logical form pixels, so controls never need to know about scaling. Offsets still centre the content, now using contentScale_ × shrink_. Outside full screen I also add FitWindowToForm, called at the start of Layout. It forces the window back to exactly windowScale_ × the form's size, so a form that changes its client size or a stray resize does not leave the window out of step.

HostWindow::SetScale clamps the value to the range 1 to kMaxScale and returns early if nothing changes. When not in full screen, it resizes the window. It recentres on the old centre only if the window has ever been shown, because before first show SDL's centred placement should stand. Then it calls SurfaceChanged. The constructor takes the scale, defaulting to 1, applies it to the form, and creates the window at scale × size. WindowHost holds a host-wide scale_. Create passes it on, and SetScale pushes it to every window. LargestScale checks display 0's usable bounds so a caller can offer only the scales that fit, falling back to 1 if the query fails. The scaled_ member and its cleanup go away.

Tests should check that at 2x the canvas is 120 × 80 for a 60 × 40 form. They should check that controls sit at twice their place, that a source drawn for 2x is used while others are enlarged from 1x, and that no larger picture is requested at 1x. The remaining pieces still need a look: ToForm's round trip at 2x and under a shrink, and the full-screen choice of the largest whole factor.